The dialog tests for sending and for weighing each keep their own private copy of a helper named `ok()`. It builds the reply the warehouse service sends when it accepts a ship, weigh or hold request: an empty errors array and an empty result array. Because the two copies are kept separately, they can drift apart, and the name says little about what the reply stands for. I want one shared, clearly named definition of an accepted confirmation that both test files use. Test behaviour must stay exactly as it is now.

In this send-dialog test file there is a file-local `ok()` that returns `RouterReply::json` with an empty `errors` array and an empty `result` array. `serveShift` uses it as the canned reply for `kShip` and `kHold`. The `singleRefusals_data` rows also pass it as the reply the service gives. These rows are "not weighed", "already shipped", "refund held" and "refund not held: shipped". The weigh-dialog tests define the same helper byte for byte and use it for `kWeigh` and `kHold` and in their `confirmOutcomes_data` rows. The duplication is the whole problem. A bare `ok()` also says nothing about which endpoints it fakes.

The shared test header already holds helpers such as `scanReplyFor` and the `FreightFlags` struct, so that is the natural home. I am adding an inline `acceptedReply()` there, with a short comment saying it is the accepted confirmation for ship, weigh and hold. It builds exactly the same JSON, so no test outcome should change. I will delete the local `ok()` from both files and replace every call. I am not keeping `ok` as the shared name. A generic name like that in a header included by several tests could easily clash with another local helper, and it carries no meaning at the call sites.

The main thing to check is that the body is identical: the same keys, the same empty arrays, the same `RouterReply::json` factory. If it is, every data row keeps its expected dialog texts and call sequences. The `RouterReply::error` and `RouterReply::httpStatus` replies in the rows that rely on them stay as they are. I also need to check that nothing else in either file, or in other tests that include the header, defines an `acceptedReply` that would now collide. No new test is needed. The existing send and weigh suites passing unchanged is the proof that the refactor preserves behaviour.